The MusicBeforeLoadAndAfter test in the composer session suite has a tautological assertion: it compares the lead music value with itself, so it never fails. It should check that the total and lead music values match real scores computed from the major music table.

After loading the sample, the test checks that f.totalMusic is positive. The next expectation compares f.leadMusic with itself through a conditional whose two branches are identical, so it always passes. If the session showed wrong music numbers, or the total and lead values were swapped, nothing would catch it. I want an independent expected value. The composition can already score itself through musicScore with a MusicTable. So I read the repository's major.mus with test::readFile and test::repoDataDir, parse it with MusicTable::read from an istringstream, and compare the fields against musicScore(0, table, false) for the total and musicScore(1, table, false) for the lead.

This means including <sstream>. It also assumes the session scores against that same file and that index 0 means the whole composition. I still need to check both in the session code. The later candidateMusic check stays as it is.